The monitor's two port boxes only offer local serial ports, so a device behind a serial bridge or reached through a TCP server can't be monitored like a local COM port. Either port should be able to name a bridge or a TCP server as well as a serial port, with bridges listed before serial ports in the dropdown. Data from the server's connected peers should count as that port's data, and a bridge's diagnostics should appear as whole lines. A server port's box colour should show whether it is listening, waiting, or has peers.

Today both ports in the form are TVSSComm32 objects, and every handler takes that type: PortStateChange, PortLost, PortReconnected, PortLabel, ComboBaudChange and SettingsClick. PortStateChange colours the box red, black or blue from the serial state. It then drops the port's half-received data with a single DeleteChannel(port), which assumes one port means one channel. Only port 1 has an advanced-receive handler, VSSComm321AdvancedReceiveData, and the dropdowns are filled by FillPortCombo, which only knows serial devices.

The cause is the component type. A serial component can't be a bridge or a server. I will switch both ports to TMurCleverComm, which presents a serial port, a bridge or a TCP server behind the same interface. Keeping the existing accessors and handler names, with only the type changed, keeps the rest of the form stable. The alternative the code suggests is to reuse VMurTcp1, port 1's network component. I'm not doing that: VMurTcp1 serves port 1's network modes only, whereas here either port, and port 2 in particular, must be able to be a server while the window stays in serial mode.

A server port has more than one channel. Each accepted peer has its own ChannelKey alongside the port's main channel. That brings several consequences. When a port's state changes, all of its channels must go, so I use port->DeleteChannels on the distributor. FormClose must do the same for both ports. The distributor's channel resolution should hand back transport->MainChannel() instead of a nil key. I set SetTreatMainChannelAsNil(false) so the port's own channel is the one dropped on reconfiguration, and never the nil channel that belongs to the network port 1.

A new PortPeerStateChange handles peers coming and going: it repaints the box and deletes only that peer's channel. The advanced state event should call it only when the channel differs from MainChannel. A static IsPeerOf should let RoleOf, and probably the receive path, treat a peer's channel as belonging to its port. Replacing the port-1-only handler, PortAdvancedReceiveData takes the port and its box, so both ports can pass bridge diagnostics on as whole lines and peer data as the port's data.

The colours come from PaintServerState. It paints red when there is no TcpComponent or the server isn't listening, blue when ClientCount() is at least 1, and purple while the server is listening with no peers. PortStateChange uses it only when the box shows that port's state and the kind is kTcpServer. Otherwise it keeps the old switch unchanged.

Creation order matters. The wrapper reconnects by default, so SetAutoReconnect(false) must come before SetCommPort, or the designed port would open immediately. The state and advanced callbacks now capture each port's box. FillPortBox wraps FillCleverPortCombo so bridges are listed first, and baud display uses BaudRateInt. The remaining uses of the old type in the other form files still need a look.

A test should pin down several things: red, purple and blue for a server that is not listening, listening with no peers, and listening with one peer; a departing peer removing only its own channel; peer data being attributed to its port's role; a reconfigured port dropping all of its channels but not the nil channel; and bridges being listed ahead of serial ports.